The host's random-number test file also checks that the RBO method setting reads back as set, which is a different topic. The file should cover only the reference host's generator and the Latin hypercube design, so the suite stays focused and easy to maintain.

Today this file holds the HostRandom fixture's generator and Latin hypercube tests, including the checks that negative or zero sizes leave the output empty. It also holds MethodSettingIsReportedAsSet, which calls refhost::SetRBOMethod(4, 250) and expects GetRBOMethodNSamplePoints to return 4 and 250. That test has nothing to do with randomness. The header comment even lists "RBO method setting" as a third topic. Elsewhere the test suites are being tightened around the code that evaluates design points, so this is a good time to give this file one clear scope.

I will drop the method-setting test and shorten the opening comment to name only the generator and the Latin hypercube design. The remaining tests stay as they are, and I add no new test here. I still need to check whether the set/get round trip of the method setting is covered somewhere else. If it is not, and that API stays, it should get a check in a suite about host configuration rather than being lost.